In DrawBlock, the block picture's offset halves the width and height with integer division and then mixes them into float positions. Nothing says this rounding is intended, so someone could "correct" it to a true half and shift odd-sized blocks by half a pixel. I want the whole-pixel halving made explicit and documented, with exactly the same pixels on screen as now.

DrawBlock computes the screen position as block.x minus t->width / 2 minus stage->map.cameraX, does the same for y, and truncates the result with static_cast<int>. The width and height are probably ints, so the halving truncates before the value joins the float arithmetic. For an odd-sized picture, that leaves it half a pixel off its true centre. This is the behaviour to keep, but it is easy to miss. Writing width / 2.0f instead would move every odd-sized block, and after the final truncation it could change the drawn pixel.

I am not changing the arithmetic. I only name the halves as ints in halfWidth and halfHeight, cast them to float explicitly, and add a comment recording the half-pixel offset. DrawCentred in the companion code uses the same pattern and comment, so the two draw paths read alike. A test should pin down that an odd-sized block, at a fractional position and with a nonzero camera, lands on the same integer coordinates as before, and that even-sized blocks are unaffected.